Asking for the processors window of a device that reads several processor rows itself gives nothing useful today. A Junos router with a profile and a Cisco stack are examples. The Cisco router only gets its process list, and profile devices get nothing at all. The window should list each processor's load so users can see which engine or stack member is busy.

In ShowDeviceWindow, the Processors case always calls generic()->ShowProcessors(). That generic window reads the processor table itself, which suits Windows and Net-SNMP servers. The application layer steers everything else away before it gets here: a Cisco router is redirected to CiscoProcesses and other types return. So a profile device or a Cisco stack with several processor rows never reaches a per-processor view. Those rows come from the device's own polls, for example jnxOperatingCPU rows or cpmCPUTotal5minRev rows, not from the host processor table.

I'll let Application route Processors through when the device is neither server type and reports Processors() > 1. Here I branch on the device type: the two server types keep generic()->ShowProcessors(), and every other type opens a new ProcessorRowsForm built from the NetDevice. I'm keeping the type test here instead of repeating the count check, because the caller has already filtered. Tests should check that a Junos profile and a Cisco stack open a table whose rows and loads match the polled values, and that a Windows server still gets the generic window.